When a CSV import hits a bad line, the question shows that line cut to a maximum number of characters. Bytes that are not valid text appear as marks like "<E9>", and the cut can land inside one, leaving a broken "<E" in the message. A long line should be shortened only between whole marks, so the person still reads each byte plainly.

Today AskToGoOn cuts the shown text with substr(0, Utf8PrefixBytes(shown, kMaxShownLineCharacters)) and appends "...". Utf8PrefixBytes counts UTF-8 characters, so multibyte letters are safe. But a mark from Utf8MarkInvalid is four one-byte characters, "<XX>", and nothing stops the count from ending inside it. I'll add a static TCsvStr::CutShown next to Shown, declared in the class, and have AskToGoOn call it in place of the substr. It takes the character-counted end, searches back with rfind for the nearest '<' before that end, and if that '<' begins a four-byte run closed by '>' at open+3 that the end falls inside, it moves the end back to the '<'. When the end is 0, rfind starts at 0. A plain '<' in the data with '>' three bytes later looks the same as a mark, so it gets the same treatment. That only shortens the cut a little, which is harmless.

The test should show that "Caf<E9>" cut at 4, 5 or 6 characters gives "Caf", and at 7 or 8 gives the whole string. It should also show that a Cyrillic "Мука <E9>" cut at 3 gives "Мук", so counting stays by characters and not by bytes.